The user-level dialog tests for the options window, the colour chooser and the export file dialog are flaky. They press Escape, or take screenshots, as soon as a window is visible or modal. At that point the window manager may not yet have placed the window or given it the keyboard. Then a key goes to the wrong window, a screenshot catches a half-shown dialog, or the next step starts before focus has come back. The tests should act on a dialog only once it has the keyboard, so that they pass reliably on a real X desktop.

Today the options test checks only `options->isVisible()` and then goes straight on to shots and clicks. For the colour chooser it waits until `QApplication::activeModalWidget()` is a `QColorDialog`. Then it shoots it and presses Escape at once. The export test checks that the modal widget is a `QFileDialog` and reads its name field. All of these are Qt-side states. Qt reports a window as visible or modal before the window manager has mapped it, placed it and handed it input focus. The synthetic X key events from `s.Input()` go wherever the server's focus is. So an early Escape can land on the options window, or nowhere, instead of the chooser.

The session helper is gaining a wait that follows what the X server reports back: property changes on a marker atom, and pointer releases. I'll use that `WaitPlaced` before every shot or keypress on a freshly opened dialog. I prefer it to polling `isActiveWindow()`, which other tests currently use. Activation in Qt can also run ahead of the server, and `WaitPlaced` reads the server's own answer. I also prefer it to sleeping, which is only a guess at timing.

Edge cases: after Escape closes the chooser, the keyboard must return to the options window before the tab bar is clicked. So I wait on `options` again, with a message that says focus did not come back. Before the final Escape that closes the options, I wait until `ExportTitle` really has focus after the click. Otherwise the key could arrive while focus is still moving. I take the chooser pointer from `activeModalWidget()` once and reuse it for the wait and the shot, rather than looking it up twice.

The other user tests need the same treatment: the keyboard test, the trash test and the protection tests. Their `isActiveWindow()` waits become `WaitPlaced`, and their question boxes are waited on before Return is pressed. The tests themselves are the check. They should still find grey (128,128,128) on `SGroup` after Escape, and "Report.html" in the file name field. Then they should pass repeatedly under a real window manager without timing-dependent failures.